When the print dialog is opened from the main window's File > Print, the error for a missing printer should appear once for every click that fails. That includes "OK" on the results, "OK" on the certificates and the preview's "Drucken". Inside that outer command, later clicks in the dialog may not say "Printer driver error (no handle)." at all. Every user action in a modal dialog should count as a command of its own, so that each failure is reported.

The test for a desktop without a printer checks that each of the three printing buttons reports the driver error once through the program's error routine. But it runs the dialog bare, through TheDesktop().RunModal(dlg), with no command around it. In the program the dialog opens from inside the main window's File > Print command. That command is still open while the dialog runs, so the dialog's clicks probably all count as part of it. The error routine probably reports only once per command, so the later clicks could stay silent, and the test cannot see this.

I will not open a new command scope in each button handler, since any dialog could have the same problem. Instead, running a modal dialog should itself mark the user's actions inside it as their own commands. I put a ModalRun guard, probably from VkWMisc.h, at the start of RealDesktop::RunModal before exec(). I put the same guard in ScriptedDesktop's dialog runner so the tests behave like the real run. The test then wraps RunModal in a CommandScope standing for File > Print. It should still find exactly one error per click, no printing, the dialog left open, and preview and PDF laid out on A4 upright.